The wallpaper and screensaver shell have a music player object but nothing behind it. No sound device is opened, and the wallpaper ignores its tray switches for sounds and music at start. The pond wallpaper also ignores settings changes that the front end sends while it runs.

Wanted behaviour:
- A wallpaper starts muted wherever its switches say so.
- If no sound device can be opened, music is off for that run only, with a warning logged, and the stored choice is untouched.
- Live volume and on/off changes apply in memory. Out-of-range volumes are clamped, and music switched back on returns to the last chosen volume.
- Shutdown no longer frees audio out from under the music player.

Today `CScreensaverApp::InitMusic` builds a `CMusicPlayer` on the frame clock, returns 0, and never opens a sound device. `InitDeviceObjects` has only a placeholder where the wallpaper's sound and music switches should apply. `DeleteDeviceObjects` also has only a placeholder where the player should stop. In `CMirelPondWallpaperApplication::MsgProc`, the settings-changed message and Escape fall straight through to the base class. So a wallpaper plays everything regardless of its tray, and a front end that changes volumes has no effect.

For the device, I'll have `InitMusic` call `InitDirectSound` after creating the player and record success in `m_bDirectSoundReady`. On failure I set `DisableMusic` to 1 in the in-memory settings only. The user's stored choice must survive a machine that happens to lack a device this time. The warning belongs only where music was meant to play: if `DisableMusic` was already nonzero, I return quietly.

At start, a wallpaper calls `ToggleSounds` when its sounds switch is off or `DisableSound` is set. It mutes the player only when the device is ready and the music switch is off. The switch accessors belong on the base class next to the other settings helpers.

Teardown order matters. The scene's sound manager probably frees the audio library that the player's streams live in, so the player has to stop (without a fade) and be reset before `ReleaseScene`, not after.

For live changes I'll add a handler on the pond application, reached from `MsgProc` only once `m_bSceneReady` is true. Before that, the message goes to the base class unchanged. Any client can send the message, so I clamp values to 0..100 rather than rejecting them; a rejected value would leave the front end and the wallpaper out of step.

Music on/off needs a volume that is separate from the one in use. When music was off at start, the volume in use is 0, so switching it on must return to the last chosen volume. That is why `m_nLastMusicVolume` exists: it is updated by a volume change, not by off. Sounds-on with a current volume of 0 and pond sounds disabled takes the stored `SoundsVolumePercentage`. Unknown kinds do nothing. Kind 6 sets FSAA on each pond window, though under GL it probably only takes effect at the next start.

Playlist entries pick a back end by ending: only a lower-case "ogg" goes to the Ogg stream, so that check should be a small static function that can be tested directly.

The tests need more reach than they have now:
- The test app gets a `ToggleSounds` counter and exposure of `m_bDirectSoundReady`.
- A pond subclass that skips the scene needs `m_bSceneReady`, the volumes and the message id to be protected instead of private. It also needs a `ReadVolumes` hook, and it calls the base `InitMusic` so the player exists without loading tracks.

The tests should pin down the following:
- After `Create`, the player exists and no warning is logged. After `DeleteDeviceObjects`, the player is gone.
- Wallpaper toggle counts for three combinations of switch and `DisableSound`, and none for the screensaver.
- Forcing device failure, which `ALSOFT_DRIVERS` set to a nonexistent driver should do, disables music in memory, logs the warning only when music was on, and leaves the registry value alone. I'll run the music-off case first, since the log accumulates across both runs, and restore the env variable afterwards.
- Clamping, off then on, on after a disabled start, sound volume, and ignored kinds.
- The settings message is ignored before the scene is ready.
- Case sensitivity of the Ogg ending.